ARGB colour words are converted to and from floats by separate hand-written code in the GL clear colour, the GL shader uniforms, the D3D texture factor and the core colour class. Their rounding rules differ. The engine should apply one packing rule everywhere, so the backends agree.

Today SetClearColour splits the D3DCOLOR itself: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte, each divided by 255.0f. SetPacked in the shader code repeats the same expression. On the packing side the D3D backend has its own PackColour, which clamps and rounds with +0.5. The string utilities declare a PackColor whose comment says it truncates. So a colour sent through one path and read back through another can come out one step different. The plan is a single shared header that owns both directions.

For this file, I include that header and have SetClearColour unpack into a D3DCOLORVALUE, then pass r, g, b, a to glClearColor. I keep the ARGB channel order as it is. Along with this, SetPacked forwards to SetColour. The D3D path calls the shared pack function. PackColor and UnpackArgb leave the string utilities header, and cColor includes the new header instead. Other callers of the old names probably need a look. A test should pin the channel order and the endpoints (0 and 255 give exactly 0.0 and 1.0). It should also check that packing an unpacked word gives back the same word.